Rendering every frame of an animation into RGBA images is slower than it should be. Each frame gets its own pixel buffer, so a long animation means many separate allocations, and each one is faulted in as fresh memory small page by small page. The inner painting loop also copies colours one pixel at a time, even though runs are short. I want rendering to be faster with exactly the same pixels out. Each rendered image should still behave as an independent value: a copy owns its own bytes. The memory-limit check must still happen before any pixels are allocated.

Today `render_frame` builds each image's pixels as a fresh `PixelBytes`, which is just an alias for `pykiv::memory::PageBytes`, sized `row_bytes * frame.height`. The constructor first calls `check_pixel_memory` to compare the combined need of all frames with the limit, then throws that total away and allocates every frame separately. In `render_row`, each run's valid colour indices are copied by a loop that does one 4-byte `memcpy` per pixel.

The allocation pattern is the bigger cost. The page-memory layer maps regions of at least one huge page on a huge-page boundary and asks for huge pages, so fresh memory is cleared and mapped 2 MiB at a time. Individual frames are often smaller than that and never benefit. One region for the whole render does. So `check_pixel_memory` should return the total it already computes, the constructor should allocate that once with `shared_pages`, and each frame should get a slice. An aliasing `shared_ptr` into the region keeps it alive until the last frame is gone, with no separate bookkeeping. That means `PixelBytes` has to become its own small class holding a `shared_ptr` and a size, and `render_frame` should take its buffer as a parameter instead of creating it.

I could keep per-frame `PageBytes` and rely on the page layer's recycling, but that still splits the memory into pieces below the huge-page threshold. The catch with slices is copying. A copy that shared the slice would alias another frame's pixels and keep the whole region alive. So the copy constructor allocates its own pages and copies the bytes. It skips the `memcpy` when the size is 0. Copy assignment builds a copy and moves it in. Moves stay defaulted. Equality compares sizes and bytes, so tests that compare images keep working.

For painting, runs are a few dozen pixels long, too short for a vectorised loop to get past its scalar tail. I'll unroll by four and write two 8-byte stores of two packed pixels each, then finish the remaining pixels one at a time. This probably assumes `PackedPixel` is four bytes; `channels` is 4 and the per-pixel copy already relies on that. The out-of-bounds handling stays as it is: `painted` is still cut at the first bad index and the error is still reported.

Several cases need care. Null frames must take no space: they get an empty object and `used` does not advance. The per-frame size I use for slicing, width times height times `channels` in `std::size_t`, must match exactly what `check_pixel_memory` adds up for each non-null frame. I need to check that before relying on it, because a mismatch would let a frame write past the region. The total is a `std::uint64_t` cast to `std::size_t`; I should look at what the limit check guarantees there. I also need to confirm that `shared_pages(0)` behaves for an animation whose frames are all null or all zero-sized.

Tests should pin down that rendered pixels are byte-identical to before. They should use run lengths of 1 through 5 and more, so both the unrolled part and the tail run, plus an out-of-range index inside an unrolled group. They should check that neighbouring frames do not overlap: each frame's untouched pixels stay zero and its edges are intact. A copied frame must survive the buffer and all other frames being destroyed. Writing into a copy must not affect the original. Null frames mixed in between real ones should still get the right slices.